In the target form, a long solution in the solutions list runs off the right edge. The user has to scroll sideways to read it and cannot see the whole solution at once. Long solutions should stay within the list's width and be readable without horizontal scrolling. The full text should still be easy to get when the user points at an item.

Right now TTargetForm::ShowAnswer clears FSolutionList and adds one item per solution in FAnswer.Solutions, using TargetSolutionText. The list doesn't wrap, so a long solution makes the view scroll horizontally. When I set up the list in the constructor, I'll turn on word wrap, set the resize mode to QListView::Adjust so items are laid out again when the width changes, and turn the horizontal scroll bar off. That way a long solution breaks at its blanks and grows taller instead of wider. Eliding the text, as the View menu and option cells do, would hide part of a solution, and a solution is what the user acts on. So wrapping is the better choice here.

As a fallback I'll also give each item its full text as a tooltip. To do that, I'll build the QString once and set it on the item right after adding it. A test should check that there is no horizontal scroll bar, that a long solution stays inside the viewport width, and that each item's tooltip equals its text.